Pages whose HTML sits on one enormous line are very slow to edit, and the only way out today is to add line breaks by hand. I want a Tools menu command that breaks the long lines of the current document. It should add breaks only where they cannot change how the page renders, come back in a single Undo step, and keep bookmarks on their text. When a page has no safe place to break, the command should say so. The command should be enabled under the same conditions as the other text tools, and the document window's long-line notice should be able to run it.

The Tools menu handler in this file enables mnuToolsRepeat, mnuToolsDate, mnuToolsTime and mnuToolsCompress only when the Compress toolbar button is enabled. InstallToolCommands wires each action with `on`, and the Compress handler guards on `EditTarget()` before acting on the active document. The new command belongs with Compress: it rewrites the text, so it needs an edit target. I add "mnuToolsBreakLines" to the enable loop and wire it the same way, calling fctnBreakLongLines from tools/BreakLines.h with the active document. I keep this file thin. The real work happens elsewhere: finding the break offsets, doing one Scintilla replacement per break from the end inside an undo action, and showing the "no line could be broken" message.

Other things have to change too. The menu table needs a "Break &long lines" row. The status-bar notice in frmDocument should trigger this action by name instead of calling the function directly, so the menu and the notice always do the same thing. The test should cover several points: the notice click breaks the line, a single Undo restores the exact text and the bookmark line, and on a line that cannot be broken, triggering the action brings up the message once and the notice stays visible.